The backup history table has no place for the night's off-site copy. The run's summary line already says whether the copy elsewhere was made, failed, was skipped and so on. But someone scanning the table row by row cannot see, at a glance, which nights' off-site copies went wrong or when they finished. I want the history to show the off-site outcome and its finishing time for each night, with the reason available on hover when there is one. Nights without an off-site copy should show nothing there.

Today BackupHistory::addRow fills Date, Start, Started by, Result, Files copied, Not copied, Size, Time, Destination and Notes, with a tooltip on Result for run.reason. The run's optional OffsiteSummary never reaches the table, so the off-site result appears only in the summary line that summarize builds. I'll add an Off-site column between Time and Destination. The Column enum drives the table width through Notes + 1, and the cells are indexed by enum value, so the header labels, the enum and the row's cell list all have to gain the new entry in the same position.

For the cell text I want one word plus a time, like "made at 3:41 am". offsiteInWords already switches over the outcomes but yields phrases such as "off-site copy FAILED". So I'll split out offsiteOutcomeInWords and export it, and let offsiteInWords build on it where the wording matches. Copying the switch into the history would let the two drift apart. A local helper in the history file then returns empty text when there is no offsite summary. It returns the bare word when `finished` is invalid, since a skipped copy may have no time, and otherwise joins the word and timeOfDayInWords of the finish time. The offsite reason goes in a tooltip on that cell, but only when it is non-empty, mirroring how Result handles its reason.

The test should give one night in the recorded month a Failed off-site copy that finishes 2460 seconds after a 3:00 start. It should then check that the right row's Offsite cell reads "FAILED at 3:41 am". That pins down both the wording and the column placement. Existing checks against columns by enum name should keep passing, since the shifted columns are only addressed by name.